Several source files don't match the project's formatting rules. Some lines run past the column limit, trailing comments are spaced unevenly, and namespace closers have no label. Reformat so the code reads consistently and an automatic format check passes cleanly, leaving behaviour unchanged.

In this file, the TFInit constructor's parameter list and member-initializer list each sit on lines that run past the project's column limit. The trailing comment after the early return in TimerInitTimer has two spaces before it instead of one. The same drift shows up elsewhere. There are long constructor signatures in the kiosk and controller classes, aligned trailing comments that now use a single space, unlabeled namespace closers that need a "namespace foundation" label, an empty constructor body that collapses onto one line, and long string literals that have to be split. So the cleanup has to cover those files together, not just this one.

The fix is purely mechanical. I rewrap the parameters and the initializer continuation at the limit and normalise the comment spacing. I apply one consistent style instead of hand-tuning each file, because a tool-enforced result won't drift again. The edge case to watch is the split skin stylesheet strings: adjacent literals concatenate, so the text is unchanged. No behavioural test applies. The check is that the build still succeeds and that running the formatter again produces no further changes.